The suggested daily target sits below the target box, after the "Editable · recalcul automàtic" caption, as a line of text plus separate buttons to take it and to ask why. That costs a whole extra block of vertical space in an already tight sidebar, and the buttons look heavier than a hint should. I want the suggestion to share the "Kcal totals" caption line instead, with the suggested number itself clickable to put it in the box, and the explanation reachable by clicking text too. When no suggestion can be computed, nothing should be clickable.

Today the sidebar builds the daily-target section as a column. The "Kcal totals" caption goes first, then the spin box, then the "Editable" note, then a spacing and the TargetSuggestion widget, whose take signal calls set_target and on_target_changed. Inside that widget, value_label reads "Suggerit: 2.132 kcal", take_button applies the number, and why_button opens the information box titled "Objectiu suggerit". With no profile the label reads "Suggerit: —" and the take button is disabled.

The problem is mostly layout. A full-width row with buttons under the editable note makes the section tall, and the suggestion is only a hint next to a number the user types anyway. The natural home is the caption line. "Kcal totals" is short and leaves room on its right. So I turn that caption into a horizontal row: the caption, a stretch, then the suggestion widget. The old spacing and the trailing addWidget after the note go away. The take connection stays the same and only moves up with the widget.

Inside the widget I drop the push buttons for rich-text links. The value label becomes an anchor with href "take" in #235FA7 without underline, reading "Suggerit: 2.132". The " kcal" suffix goes, because the caption beside it already names the unit and the line has to stay narrow. The why part becomes its own label with a link that opens the same explanation box. I could have kept the buttons flat and small, but a link whose text is the number says "click to use this" more directly, and it needs less chrome. When there is no suggestion, the label holds plain "Suggerit: —" with no anchor, so a click has nothing to activate. That replaces the disabled button. Since the button's enabled state no longer exists, the tests need another way to ask whether a suggestion is present. I'll give the widget a small query for that.

Link activation in a QLabel runs through its text layout, not a clicked signal. A test therefore has to click the way a mouse does. The window must be shown and exposed, and the press must land on the link text. Because each label holds a single link, clicking the center of the label's rect should hit it. I'll write one helper that shows the window, waits for exposure and clicks the center, and use it for both the take link and the why link. A second helper builds the exact anchor markup from the formatted number, so the text comparisons stay readable.

The tests should pin down several things. With the sample profile, the label shows the link for 2.132, and nothing changes until the click. After the click, the box, safe_target and the stored target_kcal are all 2132. Typing 1900 and pressing Return leaves the suggestion link untouched. Clicking the why link produces exactly one information box with the right title. For a new user, the plain dash text shows, no suggestion is reported, and a click on it leaves the target at 1500. The recomputation after a new weight (2.836) and after changing settings (2.379) still shows up in the link text.

I should check a couple of things while doing this. The caption row must not force the sidebar wider once the suggestion reads something like "Suggerit: 2.836" next to the caption. The why label's placement inside the widget also needs a look, so it still fits on that line.